The project's own functions use PascalCase names, unlike the Qt API they sit beside, so call sites read inconsistently. Startup code and the rest of the code should use one lowerCamelCase style for these functions, with no change in behaviour.

At startup, main does several things. It installs the Qt translations with InstallTranslations. It routes application error reports to ShowError through SetApplicationErrorReport. If constructing Program throws a std::exception, it shows the exception text through Dialogs::Current().Error and returns EXIT_FAILURE. These declarations are being renamed to lowerCamelCase: installTranslations, setApplicationErrorReport, showError, Dialogs::current() and error(). So this file has to follow, or it stops compiling. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every function and defeats the point. Changing the call sites directly is cleaner.

Nothing else here changes. The report lambda still converts the message with QString::fromUtf8 and passes it to showError. The failure path still returns EXIT_FAILURE before the form is shown. program->MainForm() keeps its PascalCase name in this pass. Whether Program's members are renamed later still needs a look. The check is mostly the build itself. Existing tests, such as the translation test that calls installTranslations and Dialogs::current().openFile, should still compile and pass unchanged apart from the names.